Handing a file session from the send-files or files-offered window to a transfer window is split across two places. The base window class does half of it, and the transfer window's opener does the rest. The rule for who owns the session, and when, should live in one place, next to the transfer window itself.

Right now FileWindow::handOverToTransfer calls OpenTransferWindow with a raw session pointer. If a window comes back, it then resets the session's list view and releases its own unique_ptr. OpenTransferWindow has its own failure path, giveBack and delete, that leaves the session with the caller. So the ownership handshake is spread across two files, and the base window has to include TransferWindow.h only for this. I want one function on the transfer side that takes the caller's unique_ptr by reference. It drops the view and releases ownership only after OpenParleyDialog succeeds, and returns false otherwise.

I am not making it a free function that returns HWND, because no caller uses the handle. GotFilesDialog::onAccept and SendFilesDialog::onOfferAccepted each pass their session_ and need TransferWindow.h included. The FileWindow header loses the method and its mention in the top comment. A test should check both paths. On failure the caller still owns the session with its view intact. On success the caller's pointer is null and the view has been reset.